The agenda section handles day navigation itself. It has its own back/next/today buttons, a date picker, a re-entrancy flag, and a pile of connections to the side panel's month/day/today buttons and to calendar clicks and key presses. This logic is tangled into the section and cannot be shared with other views. Pull it out so date stepping behaves the same everywhere and the section gets simpler, with no change in what users see.

Right now TodaySection owns m_back, m_next, m_today, a QDateEdit m_picker, an m_dateRow layout, a stepDays(int) helper and an m_changingDate guard. connectSidePanel wires the side panel's previous/next month buttons, previous/next day buttons and today button, plus BusyDayCalendar's dateClicked and dateKeyed, all to goToDate or stepDays. I plan to move all of that into one DayNavigator widget held as m_days. The section then calls m_days->follow(side) to hand the panel over, and that covers those connections. The double-click-to-add handler and the context menu stay in the section because they are agenda-specific. Keeping the connections inline and only extracting the buttons would leave the duplication in place, so the navigator takes the wiring too.

The startup Finish step reads the picker's font family. It now needs an accessor, m_days->picker(). The re-entrancy guard has to move with the picker, probably into the navigator, so that programmatic date changes don't loop back into goToDate. Month stepping must keep its current meaning: previous month goes to the last day of the prior month, and next month goes to the 1st of the next one. Tests should pin down those month targets, ±1 day stepping, today via state().clock().today(), and that calendar click and key both change the date.